The capture ring promises to take a block of its largest accepted size (`CaptureRing::kMaxBlockFrames`) when it is empty. It should keep that promise right after a short block has been written. That holds whether the short block's frames are still being gathered into a slot, or its slot was just published because the next block carries a different header. Today nothing pins this down, and such a write may be refused, dropping captured audio. Writes of any size up to the maximum should succeed after a short lead, and every frame should come out in order.

The ring gathers written frames into fixed slots and publishes a slot when it fills, on `flush()`, or when the header changes. An existing test shows it holds at most 131072 frames whatever the block size. A short write leaves state behind: either a partly filled slot still gathering, or a freshly published slot for another header. The room check for the next write probably charges that state so that a maximum-size block no longer fits, even though an empty ring would take it. I need to look at how `write` reckons free space against a pending partial slot, and fix that reckoning.

I would rather make the ring honour `kMaxBlockFrames` after a short lead than lower the constant. Callers size their blocks against it, and it should stay the one limit. The edge cases are a 32-frame lead with audio, a lead one frame short of a full slot (511 frames, which maximises the leftover split), and a lead whose header has `hasAudio` false, which is published when the next block's different header arrives and stores no samples.

The test loops over those three cases. Each writes the lead from a `Block` counting up from 0, then a maximum block counting on from the lead's length. It asserts both writes are accepted, flushes, and drains the ring. The checks are that the total frames equal lead plus maximum, and that the audible samples run consecutively, with the right channel the negative of the left. The running counter must end at lead plus maximum. For a quiet lead the counter starts at its length, since quiet slots carry no samples.